Two benchmarks, BM_DeleteNoteForGood and BM_NoteMadeOrRenamed, each carry their own copy of the same loop that waits for the library's search corpus to take in every change. The copies have already drifted, since only one explains why it waits without spinning. I want one shared wait that both use and that later benchmarks can reuse, so the timing stays consistent.

Right now BM_DeleteNoteForGood and BM_NoteMadeOrRenamed each build a local `settle` lambda capturing the SearchCorpus. The loop is the same in both: while `corpus.isPrepared()` is false, it calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)`, then makes one plain `processEvents()` call to drain whatever is left. Only the first copy carries the comment that the waiting is blocking, so the time counted is the work done. Two copies of timing-sensitive code will drift. If someone later swaps the blocking wait for a busy poll in one of them, that benchmark quietly starts measuring spin time.

I'm putting the loop in one free function, `settleCorpus(SearchCorpus &)`, above BM_DeleteNoteForGood and moving the comment onto it. Each benchmark keeps a one-line `settle` lambda that forwards to it, so the call sites inside the timing loops stay as they are and the change stays small. Calling the function directly at each site would also work, but that means editing every call. The order of the final unconditional `processEvents()` matters. It must run after `isPrepared()` turns true, so that follow-on events queued by the preparation are handled before the next timed round. Behaviour should be identical, so I don't need a new test. Both benchmarks should just build and report comparable numbers. Other benchmarks in the project that still have their own copy of this loop are worth a look.